The document class still forwards a whole set of disc calls to its model: the CD list, the drive index and letter, artist, album, tracks, the user notice and cancel state. The main frame, the rip code, the lookup dialog, the benchmark and the tests all go through those forwards, even though they only ever want disc state. That keeps the document bloated, and it ties the ripping code to the wx document when it only needs the disc. Callers should reach the disc model directly, so the document's forwarding layer can be thinned out.

Right now CMainFrame gets its disc state through GetDoc(). That returns the view's document dynamic_cast to Doc*, and then calls GetCdList, GetDriveIndex, GetArtist, SetArtist, GetAlbum and SetAlbum on the Doc. In Create, SetUserNotice(&g_windowNotice) is also called on the Doc. Each of these is a pass-through to Doc::Model(). StartRip has the same pattern: it takes a Doc& only so it can call doc.Model() on its first line. The lookup path also uses doc.GetDriveLetter().

I want one place where the frame turns its document into a DiscModel*. A small GetModel() next to GetDoc() returns &doc->Model(), or null when GetDoc is null, which happens before Create or when the cast fails. That way FillDriveList, OnDriveSelChange, OnArtistChange and OnAlbumChange keep their existing "if (!doc) return;" guards with the same meaning. I could write GetDoc()->Model() at every call site instead, but that repeats the null check each time and is easy to get wrong. The header only needs a forward declaration of DiscModel next to Doc. I'll leave the local variable name `doc` in the handlers so the edit stays small, even though it now holds a model.

StartRip should take a DiscModel& directly. Then its header can drop the Doc forward declaration, and the source file can include model/DiscModel.h instead of app/Doc.h. Its caller probably passes doc->Model() or GetModel(), and I still need to look at that call site. The cddb lookup window still takes a Doc& but reads the drive letter through Model(). The benchmark and the rip-window tests need to call through doc->Model() for GetTracks, GetDriveLetter, GetArtist, SetArtist, SetAlbum, ReopenDrive, IsCancelRequested and SetUserNotice. That is only needed if those forwards are removed from Doc, or if we want callers off them anyway.

Behaviour should not change at all. The existing rip-window tests already check the album folder path built from artist and album, the track lengths, and the cancel request seen through the document. If they pass after the switch, that shows the frame and rip code see the same state as before. A frame test that calls GetModel() before Create and expects null would pin down the guard.